The PDF writer keeps the document as a list of separate byte pieces. Each piece has to be tracked for offsets and looped over at save time, and the pieces are rebuilt page after page. The wanted outcome is that the file's bytes build up in one growing store and are handed whole to the atomic write. Offsets and output must stay correct.

Today ecrireFichier first moves the piece being written, o_Output, onto a_Output. It then calls ecrireFichierAtomique with a callback that writes every QByteArray in a_Output, using std::all_of to check that each write returned the full size. Afterwards it clears a_Output and a_Images. The offset used for the xref is l_Offset plus the current piece, so it depends on ajouterMorceau keeping that count right. The header now makes o_Output a single TamponPdf and drops a_Output and l_Offset. decalage() becomes just o_Output.size(), and page contents and images are copied in once each.

The save step therefore shrinks to one call. o_Output.prendre() trims the store to what was written and gives it back as one QByteArray, which probably needs the byte-array overload of ecrireFichierAtomique, worth checking. The <algorithm> include goes with the callback. a_Images is still cleared, and a failure still throws ErreurPlumet. A test should confirm that the written file is byte-identical to before and that the xref offsets land exactly on each "obj". It should also confirm that a second document on the same Plumet starts from an empty store.